In the rendered table picture, selected cells get a faint dark shade. On a dark-filled cell, such as a table style's header row, the selection can hardly be seen. The selection should show clearly on light and dark cells alike, the way the editor itself shows it.

Right now tablePicture fills the selected cells, from cellsPx(t, t.selected) shifted by -corner, with QColor(0x30, 0x30, 0x30, 60). That is a nearly black colour at low alpha. Over a white or light cell it darkens a little, so the selection is visible. Over a dark header fill it barely changes anything, because near-black blended onto near-black is still near-black. So a selection covering a styled header row looks the same as no selection.

The overlay has to move a dark pixel as well as a light one. A mid grey does that: it pulls light colours down and dark colours up. I'll use 0xa0 grey at alpha 120, which matches how the editor lays its selection veil, so the picture agrees with what users see. Making the dark shade more opaque would not help, since dark-on-dark stays invisible. The caret drawing after the fill is left alone. A test should render a table with a dark-header style and a selection over a header cell and a body cell, then check that both pixels differ from the unselected render. Any stored reference images from earlier renders probably need updating.